The series' pending-events hook can be installed but not read back. So a test or a scoped platform setup can't save the current hook and put it back afterwards, and has to clear it by hand. The series also reports a slot count that grows in fixed steps. It describes no real storage, yet tests pin it. Two private extreme-index helpers are dead, and comments still refer to them. I want a way to read the installed hook, the fictional capacity gone, and comments that describe the behaviour itself.

Right now `AddOneData` increments `end_` and calls `EnsureCapacity`, which bumps `capacity_` by `CapacityStep` while `end_ > capacity_`. The actual storage is `values_` and `flags_`, which either overwrite an existing slot or `push_back`. So `capacity_` is pure bookkeeping that `Capacity()` hands out. Nothing about allocation depends on it. `UpdateMaxIndex` and `UpdateMinIndex` compare raw `BaseValue`s. `AddOneData` already tracks the extremes itself on rounded values with a cached key, so these two look like leftovers, though I still need to check that nothing else calls them or `Capacity()`. I'm removing all of it, along with the `capacity_` member and the declarations in the header.

The hook lives in a function-local static reached through `PendingEventsHook()`. It has a setter and a runner but no getter. I'm adding a getter that returns a copy of the `std::function`, empty when none is installed. This matches the other `Installed...` accessors, so a platform context can snapshot every piece, install its own, and restore the previous one in its destructor. Keeping a hidden "previous hook" slot inside this file would be the alternative. That only supports one level of nesting and duplicates what the scoped context already does generically. Returning a copy also keeps restoring cheap and independent of later `SetPendingEventsHook` calls. The function-local static keeps working for series filled during static initialisation.

Two comments point at things that are going away or never existed as code. The `RoundingFactors` comment says the table is computed "the way RoundToDigit describes it". I'll state directly that the factors are 1 / 10^digit and not the exact power of ten, and that for -5 and -9 the two differ. The extremes comment in `AddOneData` references the removed helpers. It should instead say what is kept: the first index of the largest and of the smallest rounded value, with a later equal value not moving them. The header's `RoundToDigit` comment should spell out the arithmetic, including why 2.4999999999999998e-05 at -5 rounds down.

The series test should stop asserting capacity steps. It should install a counting hook through a scoped context and append 130000 values. It then checks that every value survives, that the hook ran 130 times (once per `PendingEventsEvery`), and that a read past the end gives 0. After `ValueReset` and one refill, index 2 must read 0 and not a stale value. Restoring the scope must leave the previous hook in place.